The rule set's process map never lets go of a process. Each process that starts gets an entity, and that entity stays after the process ends, together with its tag store. A long-running host that sees many short-lived processes therefore grows its memory without limit. What I want is for the map to stay bounded when processes keep being created and ended. An ended process should still remain resolvable for a little while, because events that name it can arrive after its end. Live processes and their tags must be unaffected.

Today `CSystem::PurgeProcessTags` takes the exclusive lock on `m_processSync` and returns early unless `TagPurgeDue()`. When it does run, it calls `PurgeTags(now)` on every process in `m_processes`, but it never removes an entry. `CProcess` already knows whether it has ended through `Ended()`, so the information is there. Nothing acts on it, and the map holds every process ever seen. I want to measure the growth in the resident-memory benchmark, so I am adding an "ending" argument there. It sends an end-process notification after each child's creation notification.

The obvious fix is to erase a process as soon as the purge finds it ended. That risks dropping an entity while later events still name it, for example a tag write or a lookup that races the end. I'll give it one purge of grace instead. A private `m_endSeenByPurge` flag on `CProcess` is set the first time the purge sees the process ended, and the entity is erased on the next purge that finds the flag set. The flag is only touched under the map's exclusive lock, so a plain bool is enough. `CSystem` becomes a friend to reach it. An ended process still has its tags purged in the round where it is spared. The trace message gains a count of released entities.

The test should pin down three things. First, it ends many children under one live parent, each tagged by an event, until the count reaches 500. Then one more creation triggers a purge. After that purge, the last ended child must still be found with its tag store. After thousands more children it must be gone. The process count must stay under a bound that I set at 1100. The live parent must remain, still with its tag store.